The constant folder disagrees with the interpreter in two places. It folds `-8 >> 1` as an arithmetic shift, giving -4, and folds integer comparisons exactly, so `0x7FFFFFFF > -1` becomes true. At run time the interpreter's shift is logical and its comparisons use the sign of a wrapping subtraction, so it computes 2147483644 and false. Folding must give the same results as running the code unfolded.

Today the folder computes `>>` on integers as an arithmetic shift and compares integers exactly. The ShiftsAndBits and Comparisons tests pin this divergence on purpose, and their comments note that the interpreter's `>>` is logical and that its comparison, a wrapping subtraction, would call `0x7FFFFFFF > -1` false. The divergence means that whether an expression gets folded changes what the program computes. The folder is the part that is wrong, because the interpreter defines the semantics. I'll make folding copy the interpreter: a logical right shift on the 32-bit value, and comparisons decided by the sign of the wrapped difference. The other choice would be to refuse to fold these cases, but that loses folding for ordinary values and still leaves two definitions of one operator.

The test expectations become "2147483644" for `-8 >> 1` and "false" for `0x7FFFFFFF > -1`, both still typed int and bool. The comments should now explain that folding follows the instruction. Text comparisons stay unfolded. Mixed int and float comparisons such as `2 <= 1.5` probably go through a different path, and I still need to check that this change leaves them alone.